In the full-text window tests, every simulated page navigation on the fake HTML view is spelled out as two separate steps: showing a URL, then separately reporting that the load finished. The pair repeats across several tests, such as `hitOpened_findBarOnQuery` and `resultsReturnedTo_scroll`. It is noisy, and it is easy to drop the second half, which leaves a test stuck in a half-navigated state. I want navigating the fake view to a page and having it finish loading to be one step in these tests, so each test reads as the user journey it models.

Today the tests drive `rig.html` by calling `show(path)` and then `loaded(true)` each time they want the view to land on a page. In `hitOpened_findBarOnQuery` this happens twice in a row, once for the origin page (the result path or a content page under `ContentPaths::contentRoot`) and once for the destination. In `resultsReturnedTo_scroll` it happens when first opening the results, when leaving for a hit page, and when coming back to the results. The two calls are never split apart in these places, so the fake really models one event, a completed navigation, through two calls.

I'll give the fake HTML view a single call, `open(path)`, that does the show followed by a successful load. That keeps the order the controller sees exactly as it is now. I'll keep `show` and `loaded` themselves, because a test may still need a load that fails or never finishes, or a show with no load after it. Whether any other test relies on those still needs a look. The fake lives in a test helper, so that helper gains the new method. The assertions stay as they are: the find bar visibility, the `scrollY` read count, and the `scrollTo` scripts collected after `rig.html.scripts.clear()`.

Since this only restructures the tests, the pass/fail behaviour should not change. The scroll test is the sensitive one. The scripts captured on return must still be produced synchronously by the load signal inside `open`, so `scrolls` is read immediately afterwards with no wait. I need to confirm that `open` emits within the same call and does not defer.